The settings dialog has no place for the AcoustID application key, so identifying files by their sound can only be turned on from the command line or by editing the settings file. The tag and cover choices (ID3 version, saving, embedding and replacing the front cover, cover size, and the cover art archive) are also missing from the dialog even though they are stored settings. Users of the graphical program should be able to see and change all of these, with a pointer to where a free AcoustID key is registered and with bad input refused.

Today the dialog builds three tabs: General, Columns and Network. The Network page holds CDDB, the keyword search host, the MusicBrainz group and the HTTP proxy. ShowValues fills those widgets from values_, and Values() reads them back. The stored settings already carry id3Version, saveCover, embedCover, replaceCover, coverSize and coverArtServer, and now also acoustidKey and acoustidServer. None of them has a widget, so Values() probably just passes them through unchanged from values_. A user who wants ID3v2.4, another cover size or no embedded cover has no way to get it in the GUI.

The AcoustID key fits the Network page because it is a network identity, much like the MusicBrainz server. I will add an "AcoustID" group between MusicBrainz and the proxy, with one line edit named acoustidKey and a placeholder saying that without a key the files are not identified by sound. Its validator should accept exactly what IsAcoustIdKeyText accepts when the ini file is read: up to 64 characters from letters, digits, '.', '_' and '-', with the empty string allowed. That way the dialog can never save a key the loader would drop. Under the field goes a label with an external link to the key page, taken from kAcoustIdKeyPage in the AcoustID client header, so the address is defined in one place. I will not expose acoustidServer here. The default is enough for most people, and the command line can override it. The tab order needs the key inserted between musicbrainzServer_ and proxyHost_.

The tag and cover settings get their own "Tags" tab rather than being added to Network. They describe what gets written into the files, and only the archive URL is about the network. On that tab, an ID3 version combo stores 3 or 4 as item data, with 2.3 listed first and described as the one players and phones read best. A "Front Cover" group holds the three check boxes, a size combo with data "250", "500", "1200" and "full", and the archive URL edit, which reuses UrlValidator and shows kDefaultCoverArtServer as its placeholder. To keep ShowValues and Values() short, the tag fields live in ShowTagValues and TakeTagValues, and the existing functions call them.

There are a few edge cases. An id3Version other than 4 shows as 2.3, matching the default of 3. A coverSize the combo does not know makes findData return -1, so I clamp the index to 0 rather than leave the combo empty. An empty or whitespace-only archive field falls back to kDefaultCoverArtServer, the same way the MusicBrainz server falls back. The key is trimmed before it is stored.

The Ok button's acceptability check and the textChanged connections must include coverArtServer_, because an invalid URL there should block Ok just as the other servers do. The key field's validator already stops characters outside the allowed set from being typed, so I am leaving it out of that check. I will also need the QComboBox and QGroupBox includes, if they are not already present, and declarations for the new members and methods in the header.

A test should open the dialog with non-default values and check that Values() returns them unchanged: id3Version 4, each cover flag, a size of "full", a custom archive and a key. It should check that an empty archive comes back as the default and that an unknown coverSize shows the first entry. It should also check that an unacceptable archive URL disables Ok, and that the key's validator refuses characters outside the allowed set and input longer than 64 characters.